Probe and capture results tell callers about failure only through an integer code and a loose error string. A stop requested by the user looks the same as any other failure, so tests and the UI must compare a code of -1 or match message text to tell them apart. Both result types should report their outcome in one consistent way that says plainly whether the work succeeded, failed, or was stopped. The error message should still be available for display. This file's tests, which check that movies probe and capture cleanly, must keep working with the new form.

Today `ProbeResult` and `CaptureResult` expose `errorText` as a plain string member, and the probe result also has a `code`. Elsewhere, tests check cancellation with `r.code == -1` and an exact match on the cancelled text. That works, but it ties the meaning of "stopped" to a magic number and a message. I am giving both results a `status` member that knows whether it is cancelled, and making the error message a derived accessor, `errorText()`, so there is only one source of truth. `ok()` stays as it is for callers.

In this file the tests about display shape, the elementary-stream duration, and damaged moments never ask about cancellation. They only stream the error text into the failure message of `ASSERT_TRUE(probe.ok())` and `ASSERT_TRUE(result.ok())`, for the first capture and for the clean one. So the only work here is to switch each of those from reading the field to calling `errorText()`. I am keeping the accessor's name the same as the old field on purpose. That keeps this sweep mechanical across the test files, and the diagnostics read the same. The alternative, keeping a public string beside the status, would let the two drift apart, and that is the very problem I want to remove.

Other test files need the same edit, along with the places that read `job.finishCapture().errorText`. Where tests compared `code` to -1, they become `EXPECT_FALSE(r.ok())`, plus `status.isCancelled()` where the point is a user stop. The pipe-refusal case is a real failure, not a cancellation, so it should only assert not-ok and the "not a regular file" text. Production callers of `errorText` and `code` probably need the same update. I still need to check those, along with anything that sets `code` directly.

This file needs no new tests, since its assertions about facts, info text, missing moments and decoder errors are unchanged. The stopped-work tests are the ones that should pin down that `isCancelled()` is true on a stop, including a stop set before the run starts. They should also check that `errorText()` still returns the cancelled text, and that the probe's `infoText` still contains it. For ordinary failures, `errorText()` must be non-empty even though `isCancelled()` is false.